The transient manager still carries three "spare" spawners (a flash, a smoke and a plain flash, each attached to the item) and a helper that hands destroyed parts a sequence number from 1 to 6. They appear to be used only by the transient tests, yet they keep their own sample numbers, a fixed pitch and a part limit alive in the code. I want them gone so the spawner set reflects what the game actually does. The remaining transient behaviour, such as the rising puff on every third call, must stay covered by tests.

Right now SpawnSpareFlash, SpawnSpareSmoke and SpawnSparePlainFlash each take a row from the spawn table and create an attached transient. The flash plays a sample starting at 0x7427. The smoke sets its pitch to 52793 and starts a looped sample. NumberPart gives a part a number by incrementing partCounter, but only if the part has none yet and the counter is below six. The tests check these directly: the "spare markers" case expects shapes 31, 51 and 31, movecode 38, that pitch, and a lifetime of 4500. The numbering test expects parts to run from 1 to 6, the seventh to stay at 0, and a number already given to be kept.

These are probably unused outside the tests, so deleting them is better than keeping and documenting them. I will remove the declarations, the definitions, and the constants only they need: kSpareFlashSamples, kSpareSmokeSample, kSpareSmokePitch and kMaxPartNumber. Before that, I still need to search the whole project for any caller I might miss. I also need to check what becomes of the Spawn::kSpareFlash, kSpareSmoke and kSparePlainFlash rows and of partCounter. They may be dead once these functions go, or something else may still read them.

For tests, the "spare markers" entry comes out of the table of spawners. The test that combined part numbering with the rising puff loses its numbering half. I will rename it TheRisingPuffEveryThirdCall and keep its puff checks as they are, so the every-third-call behaviour stays tested.